Several test and benchmark files each stand up their own local HTTP server by hand: they register routes, bind to any port on the loopback address, run the listener on a thread, poll until it answers, and stop and join it at the end. The code is copied from place to place with small differences. One test never waits for readiness at all, and each copy builds URLs its own way. The benchmark that compares the bridge's remote-file-size query with a plain curl HEAD request carries its own copy too. It should use one shared way of running a local server, so that startup, shutdown and URLs behave the same in every test.

The benchmark has a private Server class. Its constructor registers a GET for "/file.zip" that returns 100000 'z' bytes as application/zip. It calls bind_to_any_port on 127.0.0.1, starts listen_after_bind on a std::thread, then polls with HEAD requests up to 1000 times, sleeping 5 ms between tries, until the server answers. The destructor stops and joins. url() is hard-wired to "/file.zip". A function-local static hands out one instance, so both the bridge benchmark and the plain curl benchmark hit the same server. The device-bridge test's HeadServer and the time-out test hold near-copies of this code, and the time-out test skips the readiness poll.

I am moving all of them onto a shared testsupport::LocalHttpServer in tests/support. It takes a callback that registers routes on an httplib::Server. It owns binding, the listener thread, waiting for readiness and shutdown, and url(path) builds the address for any path. Here the class goes away. server() keeps its static, now built from a lambda that registers the same "/file.zip" handler, and both benchmarks ask for url("/file.zip"). The httplib, chrono and thread includes go too. httplib types still appear in the lambda, so the shared header probably has to pull httplib in. Keeping the static matters: the benchmark is meant to measure a fresh connection per query, not server startup.

I need to check that the helper waits for readiness in a way that works for every route set. The old loop probed a known path, and for the time-out test a HEAD on "/held" would block. So the helper should probe something neutral, or accept any response at all. It must also stop cleanly while a handler is still blocked. The existing tests already pin the behaviour. They should pass unchanged, including HeadServer's count of non-HEAD requests, which is now captured through `this` inside the member initializer.